In the Updates panel, pressing "Update…" on the agent's own row starts a self-update check, but nothing on screen shows that a check is running. The button stays pressable, so a user can fire the same check repeatedly and gets no feedback. While the agent's check runs, that row's button should be disabled and show a visible busy state. Once the check has had time to finish, the button should become pressable again. A freshly built panel should reflect the current state either way, and this needs test coverage.

Today the updates section is built from an actions bundle. The agent row has an "Update…" button whose click goes to the agent's self-updater, and the panel has no idea whether a check is already in flight. The section is rebuilt from `actions` rather than kept in sync live, so the checking state has to live somewhere the section can ask when it is constructed. The `UpdaterController` that owns the `SelfUpdater` is that place.

I plan to give the controller a flag, `isChecking()`, that turns on when the button triggers a check. It turns off through a scheduled job passed in as an `after(delay, job)` dependency. The alternative the code suggests is to follow the self-updater's own completion signal. But a check against a dead feed can fail or hang on its sleep, and a timed reset keeps the button from getting stuck disabled. Injecting `after` also lets a test collect the reset job and run it by hand instead of waiting on a real timer. The section then reads `isChecking()` when it builds the agent row. It disables `updateButton.agent` and starts a child `QTimer` named `updateChecking.agent` that drives the busy indicator. Other rows and the existing status, what's-new and menu widgets should stay as they are.

There are edge cases. The click must only take effect once the updater can actually check, so the test waits for `canCheckForUpdates()`. Exactly one reset should be scheduled per click. After the reset runs, a newly built section must show the button enabled again. I still need to check how the section finds the updater when `actions.updater` is unset, because the earlier part of the test builds the section without one.

The test builds a controller whose `makeUpdater` points at a local, unreachable feed URL. It uses an `AppcastFeed` that throws "offline" and a sleep that blocks for an hour unless stopped, so nothing touches the network. It then pins down five things: the click sets `isChecking()`; a rebuilt section has a disabled button and an active checking timer; exactly one reset job was queued; running that job clears the state; and a section built afterwards has the button enabled.